The TCP server socket class is tied to POSIX. Its header pulls in netinet/in.h and stores sockaddr_in values. Its source passes bare int descriptors to POSIX-only helpers. It treats opening and closing the socket interface as no-ops. As a result, the server cannot be built or run on Windows, even though the test programs are starting to be built there. I want the server socket to run on both POSIX and Windows through the project's platform layer. Listening, accepting in slices, termination handling, sending with give-up, receiving and the bound-port query should all behave as they do today.

Today utServerSocket holds two bare int descriptors, socket_ and acceptedSocket_, with kInvalid as -1 marking "none". It also holds two sockaddr_in values. The work goes through free functions from platform/SocketCalls.h: create, allow address reuse, make accept non-blocking, bind, listen, wait readable or writable, accept, send, receive, close and local port. Accept, send and receive each report through their own outcome enum: AcceptOutcome, SendOutcome or ReceiveOutcome. openInterface and closeInterface just return 0, because POSIX needs no per-process start. Every open check compares a descriptor with 0, mostly as socket_ < 0. All of this assumes POSIX descriptors and headers, so nothing here can build against Winsock.

Adding #ifdefs in this file would keep the platform split leaking into net code. The project's platform layer is the better home. I will build on its owning socket type, platform::Socket, with platform::SocketAddress for addresses and a SocketStatus that carries a SocketCode plus the raw error number. The test client and the child-process support already move onto it, so the server should follow. The header then includes platform/Socket.h instead of netinet/in.h. The members become Socket and SocketAddress. IsValid becomes socket_.IsOpen(), and kInvalid goes away.

Ownership gets simpler. The connection constructor can move listener.acceptedSocket_ into its own socket_, so the listener no longer has to be reset by hand. The destructor can just call Close on acceptedSocket_ unconditionally. Close itself reduces to mapping the socket's Close result to 0 or 1, and BoundPort to socket_.LocalPort(). I still need to check that LocalPort gives 0 on a closed socket, as the old guard did. openInterface and closeInterface now call the platform's start and stop routines. Those run once per object, including each accepted connection, so I need to confirm the platform counts nested starts and stops. The separate "make accept non-blocking" call disappears. I am relying on Listen doing that, and I will note it at the Listen call so the sliced Accept loop stays explained.

Accept keeps its shape: check for termination, wait one slice, try to accept. One behaviour shifts. A wait that reports kFailed now ends Accept with nullptr, while a timeout or interruption still loops. Before, the bool wait simply looped on any false. That difference is deliberate: a failing wait should not spin. An accept that is interrupted or aborted loops, and a hard failure returns nullptr as before.

In Send, the old kWouldBlock case becomes kTimeout. It can only arise on the no-wait path, which is used when a give-up check exists. I still guard it by returning 1 without a giveUp, so a null std::function is never called. Anything other than ok, interrupted or timeout falls to the default and returns 1, which covers the old kFailed. Receive collapses to three cases: continue on interruption, return 1 on any other non-ok status (peer closed or failed), and otherwise advance. Initialize builds the any-address, port_ address, checks the socket, and prints the same messages with s.error.

Tests should pin down several things. A server bound to port 0 reports a nonzero BoundPort, and a failed construction reports IsValid false. Accept returns nullptr promptly after a termination request. A client reset or half-close makes Receive return 1. Send with a give-up check stops when it fires. A connection object closes exactly the moved-in socket and leaves the listener still accepting.